The native-wrapping controls (combo box, calendars, track bar, date-time picker, up-down, tab control) each carry their own copy of the same plumbing for forwarding messages to the native window procedure, for painting, background erasing and mouse handling. The copies can drift apart. The wanted outcome is one shared, consistent behaviour for all of them, with no change to what the combo box does today.

Today TCustomComboBox overrides DefaultHandler. When it has no window yet, has a parent, is not being destroyed, and gets one of its item or selection messages (which IsItemMessage lists, including CB_GETCURSEL and CB_SETCURSEL), it calls HandleNeeded. Once there is a handle, it sends the message straight to ComboBoxWndProc; otherwise it falls back to TWinControl::DefaultHandler. WMPaint just goes to DefaultHandler, WMEraseBkgnd sets Result to 1, and WMMouse calls DefaultHandler and then Inherited. The other wrapped controls declare the same four members, so this is one pattern copied many times. I'll move it into a TWrappedControl base class. Its constructor takes the native window procedure and an item-message table, and it has its own ClassMessageMap that the combo box's map chains to.

The item check now reads from ComboBoxItemMessages instead of a hand-written switch. So that table has to gain GetCurSel and SetCurSel, or selection calls made before the handle exists would stop creating the window. Whether every other message from the old switch is in the table still needs a look. The combo box's message map probably still needs a WMMouse entry, now resolved from the base. DestroyWnd still calls TWinControl::DestroyWnd directly, and I should check that this skips nothing the base adds. Tests should cover these cases: a parented combo box with no handle creates one on an item or selection message; it does not do so while being destroyed or when it has no parent; erase-background returns 1; and mouse messages reach both the native procedure and the inherited handling.